On a spread turn, the view and the read-ahead loader can decode the same page twice. If the loader is decoding a spread's first page, the view waits for it, but it may then decode the partner page itself while a queued loader request for that partner decodes it again. Pages the loader has already delivered but the view has not yet picked up can also be decoded a second time. Each duplicate costs twice the time and twice the memory. I want each page decoded exactly once, with the loader and the view working on different pages at the same time, and tests that pin this down.

Today the coordination runs in one direction only. The loader publishes the page it is decoding in LoaderBusy, and the view can wait on that through awaitPage, which returns false at once unless the loader is busy with exactly that page. Nothing tells the loader what the view is decoding. LoaderHandleLoad probes and decodes every request it pops. So on a two-page turn the view waits for or takes page 2 from the loader, decodes page 3 itself, and the loader, reaching its own request for 3, decodes it beside the view. awaitPage also skips results already posted and not yet taken, so the view can redecode a page that is sitting in the queue.

The fix gives the view a way to mark the page it is about to decode. LoaderBusy gains a claimed key, written only by the user-interface thread and using the same generation and index key as the loader's mark. LoaderHandleLoad checks it before probing and drops a matching request. The loader publishes its own mark in BusyScope before it checks the claim, and the view publishes its claim before it asks whether the loader is decoding. That ordering means at least one side always sees the other. When both see each other, the loader skips and the view, having waited for nothing, decodes. I considered cancelling the loader's queued request from the view instead, but the request may already be on the loader thread. A single atomic check at the point of decoding is simpler and covers that race.

On the view side, AwaitLoader should always call awaitPage and then look in the cache, because awaitPage now takes posted results first. The view also needs a non-waiting decoding query, so that it can tell the loader is on page 2 and decode page 3 first instead of blocking. The view's new claim scope should clear the mark when it ends, so a stale claim never makes the loader skip a later request. The Windows glue needs Decoding and ClaimPage wired into LoaderOps, and AwaitPage must call TakePostedResults before checking the busy mark. The loader refactor pulls the decode path into DecodeAndDeliver, so the skip branch only frees the result.

Edge cases matter here. A claim from an older generation must not match, because the key includes the generation. A claim for another page must not suppress this one. A negative index clears the claim, which LoaderClaimPage stores as 0, and 0 never matches a real key since the index is stored plus one. The loader's busy mark must still be cleared after a skipped request, so BusyScope stays around the skip as well.

The first test drives LoaderHandleLoad directly with a claim set before a generation-7 request for page 2. It covers four cases: the same page claimed, another page claimed, the page claimed in generation 6, and nothing claimed. For each, it checks the number of delivered results, the decode count for page 2, and that the busy mark is gone afterwards.

The second test simulates the race. A fake decoding hook reports the loader on page 2, and the first decode the view performs runs the loader queue. The test expects spread "2,3" to be shown, each page decoded exactly once, page 3 decoded first by the view, and the claim cleared at the end. A read-ahead case expects no decodes at all.